Picking the prompt language from a sample of table records is done inline by the command-line code. Other callers should get the same choice straight from a label file, a few records and the names of their text fields. It should skip fields that are not columns and cells that are not text. The test should cover this.

Today, choose_prompt_language walks the sample frame itself. For each row and each text column that exists in the frame's columns, it collects the cell if it is a string. It then calls detect_prompt_language on the labels and that list of texts. That gathering step belongs to the labeling library. Another caller, such as the demo or the job, would otherwise have to copy it. So I am moving it into an overload of detect_prompt_language that takes the label file, a DataFrame and the text field names. The CLI then just forwards to it. That needs the dataframe header included in the prompt header. I am keeping the text-list overload rather than replacing it, because the existing cases still call it.

The test should pin down four things. A named field that is not a column (here "missing") is passed over quietly. A null cell is ignored. A column that is not named (here "note", holding Han text) does not count. Naming that column switches the result to zh. I use English labels so that only the records drive the outcome.